The "User Manual" button in the editor's top bar does nothing, because no manual has ever been wired to it. The manual now ships with the factory content in the user folder, so the button should open it in the system browser. If the user has deleted it since the program started, it should be written again before it opens. Without a user folder the button should stay inert. Separately, the "STAGE MODE" caption under the right-hand button group is squeezed wherever that group is narrow, as in the plug-ins. It should be drawn at full size.

Right now `userGuideLink` is a URL that nothing ever sets. `openUserGuide` launches it only when it is non-empty, so the button is dead. The fix is to fill the link in the constructor. I ask the user-manual helper where the page lives under `processor.rootFolder` and set the link only if that file exists, as a local file URL. That keeps the existing "empty means inert" rule. When there is no root folder, or the manual could not be written, the link stays empty and the button does nothing. The helper's `pageIn`, `fileUrlOf` and `install` functions need to exist and behave that way, and that still needs checking.

When clicked, the file may have been deleted since startup. I don't want to open a broken page or rebuild the link, so I check `getLocalFile().existsAsFile()` and call `install` on the root folder before opening. Calling `launchInDefaultBrowser` directly can't be tested without really opening a browser. So the header gets an `openInBrowser` std::function whose default does the launch, and tests replace it. A `getUserGuideLink` accessor lets a test assert the link is empty when there is no user folder.

For the layout, the stage mode button currently spans from `dynamicControlButton.getX()` to the right edge minus `d`. That width comes from the icons above it. When the group is only two icons, that is too little room for "STAGE MODE" at full size. I compute the caption's full-size width for the button's height using a look-and-feel measurement, rounded up with `std::ceil` (hence `<cmath>`). I then start the button at whichever is further left: the icon group or the caption's need. The button stays right-aligned with the group and only grows to the left. The look-and-feel function has to report the same width the caption is drawn at.

Tests should pin down several things. The button should hand over a `file:///` URL inside the root folder, and its content should equal the embedded page. After the folder is deleted, a second click should rewrite the page first. With no home folder, the link should be empty and nothing should be opened. An editor-wide check at the reference sizes should confirm that no text, including the stage mode caption, runs into its neighbours.